The per-terminal work table rebuild has no dry run. It reads the dictionary and drops and recreates the table directly, so problems only show up as server errors in the middle of a run. Those problems include a missing or empty S_Modify row, a column type that already says Null or Default, a repeated column, or a size count beyond the column limit. Worse, a wrong S_Modify.TableName that points at an ordinary business table would empty that table. When asked to plan instead, the rebuild should report what it would do to the table and every problem that would stop it, as the detail-table rebuild does.

Right now `RebuildTerminalTables` takes only the access and the tag. It reads the dictionary, builds the layout, checks the dictionary texts, reads the slot counts and hands `BuildCreateTemplate(layout)` straight to `RecreateTable`. Nothing is checked before the drop. The detail rebuilder is getting an optional `Findings*`, and the per-terminal path should follow the same convention. A null pointer means a real run that behaves exactly as today. A non-null pointer means a planning pass: the connection records the writes, and I fill `findings->Current()` with the table's kind, name, slot count and the problems found. Because the writes are only recorded, `RecreateTable` can still be called in planning mode, so the plan sees the same statements a run would issue.

The first problem is the size count. Building a create statement for a slot count above `kMaxColumnsPerTable` is pointless, so right after checking the dictionary texts I read `GetSizeSlotCount`. If there are group sets and the count is over the limit, I flag it and return before `ReadSlotCounts` and the template are built. Next comes the dictionary row. If S_Modify has no row for the tag, or `TableName` is empty, the plan ends there with a message saying what to fill in. The message wording differs between the two cases.

The dangerous case is a `TableName` that names a real business table. I ask the server `Object_ID` and `Col_Length(table,'TerminalName')`. If the object exists but has no TerminalName column, it is not a per-terminal work table, and the run would drop it and recreate it empty, so I flag it. If the object is missing, I don't flag anything, because the rebuild creates it. Either way, I record the table under `plan.emptied` with its `CatalogRowCount`, so the plan shows how many rows would be lost.

Types come from S_Modify text, so a user can easily write "int Null" or "int Default(1)". The template adds Null itself, and it adds Default(0) to value columns but not to fixed columns. So the default check applies only to `valueColumns`, while the Null check applies to both lists. An empty type is flagged as well. Matching has to respect word boundaries: the clause must be preceded by start, space or ')' and followed by end, space or '('. That way "Not Null" and "Default(0)" are caught but a word like "Nullable" is not. I uppercase only ASCII letters so GBK lead bytes pass through untouched.

On the finished template, I split out the columns with `ColumnsOf` and flag a count over the limit. I also compare names with `text::EqualsIgnoringAsciiCase` to catch repeats, since the server treats column names case-insensitively. Each repeat is reported once, by stopping at the first earlier match. Messages name S_Modify's fields and the table so the user knows what to change.

Tests should cover these cases. A null `findings` runs unchanged. A missing row and an empty name each stop the plan before any recreate. An existing table without TerminalName is flagged, and an absent one is not. "int Not Null" is flagged in both lists, but "Default(0)" is flagged only for value columns and "NullableX"-style types not at all. Two columns differing only in case are flagged once. A slot count of `kMaxColumnsPerTable` passes and one more stops the plan.